Controller acceptance is reprogrammed in several places after filter or channel changes: connect, filter start and stop, and disconnect. Each place repeats its own handling of a refused write, so a refusal could be treated differently from one path to another. Ending a channel's waits and draining its calls is also written twice, and one reply-timeout mode is misleadingly named. I want one consistent behaviour for all of these, with naming that states what the device actually sees.

Today `disconnectChannel` finds the channel, ends it with `ChannelDisconnected` and waits for its waiting calls to empty. `endChannels` does the same for every channel at close. Then, like `startFilter` and `stopFilter`, `disconnectChannel` declares a code and mask, calls `programAcceptance(code, deviceMask)` and sets `kWriteSettingsFailed` itself on false. `stopFilter` also zeroes the pair so the trace shows 0/0. I'll make `programAcceptance` own the refusal: it reports the failure and returns the programmed code and mask in a small struct, zeroed on refusal. Callers that don't trace just call it, and `stopFilter` keeps the returned value for its trace. Per-call error handling is the alternative, and it is exactly what let the paths drift apart.

For draining, I'll move the end-then-wait loop into the channel set, with an optional single channel id. Close and disconnect then share it, and all chosen channels are ended before any wait, as the close path already does. The `Unchanged` timeout really means the thread's 0 ms cycle timeout, so I'll rename it `Zero` at every use. Tests should pin two things. Disconnecting one of two channels reprograms acceptance for the remaining filters only. A refused write yields ERR_FAILED and a 0/0 trace on stop-filter.